Reading a deck's text and structure is slow today. The client has to ask the presentation server about every shape one at a time: its group members, its table rows, columns and cells, and the language of each text range. A large deck means a great many separate calls. I want the whole deck's text and structure back in a single reply, with the notes pages included when asked for, so that outlining and per-language work on big presentations stops being slowed by all those calls.

Right now the dispatch-ID header exposes enough of the object model to walk a deck by hand. The client takes Slides, then Shapes, then each Shape's TextFrame and TextRange. For groups it follows kShapeGroupItems. For tables it checks kShapeHasTable, then uses kShapeTable, kTableRows, kTableColumns, kTableCell and kCellShape. For language it reads kTextRangeLanguageTag, which gives a BCP 47 tag, or "" when the language is unknown. Every one of those steps is a separate call to the server, and a table alone needs at least two calls per cell. That per-call cost is why outlining is slow.

I could cache results or fetch items in bulk, but that still leaves the client following the object graph call by call. Instead I'm adding one method on Presentation, kPresentationOutline at 2102. It takes Notes as an I4 and returns text, a JSON document whose format is set out in deck_outline.h. When Notes is non-zero, the reply covers the notes pages' shapes as well. The server-side ID has to match 2102 exactly. The JSON probably needs to carry what the old path got one call at a time: group nesting, table cells, and each text's language tag, including the empty-tag case. I still need to check deck_outline.h on that.

Once the outline replaces the walk, the group, table, cell and language-tag IDs have no users, so I'm removing them from the header. Before I do, I need to search the project for any remaining references. The IDs for slides, shapes, text frames, fonts and SaveAs stay, because editing and export still use them. Tests should check the JSON parsing for a deck with groups, tables and notes, with Notes both zero and non-zero, and should check that an unknown language still comes through as an empty tag.